The main form's dealing code reaches straight into the timer, the game recorder and the fumble-lock shade. Whatever shows or records the game has to be called by hand from each game method. That makes it hard to let something other than the built-in computer play the top row, and hard to add new listeners. Dealing should instead stop whatever opponent is playing and announce what happens, so the display and the records can follow the game's events on their own.

Right now Deal stops Timer directly, tells FRecorder the game is abandoned, reframes LockShade itself, calls FRecorder.Started() after the ready dialog, and sets FHumanStuck and FComputerStuck from two CanPlay calls. That ties dealing to one concrete computer player and to each viewer. In the play view I am making the lock shade follow FFumble.Changed, and the records and ShowPlay subscribe to FEvents. So Deal should stop FOpponent, call AnnounceAbandoned, and announce TGameEvent::Dealt with FDealNumber where the recorder used to start. The LockShade include and the Frame call can go, because the fumble's Release probably fires Changed, which reframes the shade. That needs a check in FumbleLock. The stuck checks move into FindStuck, which also announces a side that can no longer play. The shown FormClose gets the same AnnounceAbandoned call.

One edge case: the abandon announcement must not fire for a game that never opened. FGameOpen should guard that, since Deal runs before any game exists. ShowPlay resets FTurnOverPasses on Dealt, so Deal's own reset is now redundant but harmless. Tests should check these things. Dealing over a running game yields exactly one abandoned event, then Dealt with the right number. A first deal yields no abandoned event. When both sides start stuck, the piles still turn over.